The code that turns a sample system into costing input lives in two places. One helper fills the main costing record. The run loop separately resets and fills the baseline and scenario add-on records. Tests can only exercise half of it. I want one routine that fills all three records, shared by the run and the tests.

Right now `FillCostingRecord`, declared in this header and defined next to `TQuorModel::Execute`, fills the `TCostGenRec`. It converts size, source and type to 1-based codes, maps an unknown entry-point count of -1 to 0, takes year-0 flows, and patches size-9 systems from `TVLSSystemData`. It throws if no VLS data is given for a size-9 system. `Execute` then clears `BAddCostingData` and `SAddCostingData` itself and copies fields such as `Bin` from each side that exists. It also creates the VLS data lazily, only once it meets an `ss1m` system.

I will move all of this into the costing module, as one function that fills the main record and both add-on records, and drop the declaration here. `Execute` will hold a plain `TVLSSystemData`. Building it up front may cost a load, which still needs a look. The micro-output test will call the new function, and the recording engine probably moves to a shared header. Tests should pin the 1-based codes, the entry-point mapping, and the reset of an add-on record whose side is absent.